Several lookups in the device configuration text still use the loose block search. That search enters any block whose path so far appears anywhere inside the requested path. So when looking for "interfaces ge-0/0/10", a preceding "ge-0/0/1" block can be taken as the match. The show of a variable, the rename check, the exception-command edits and the device-name lookup can then read or write the wrong interface's block. Every block lookup should match whole words at each level, as the variable writer already does, so that similar names never stand in for each other.

Today `search_block` takes a `strict` flag. For each block line it builds the candidate path from the words matched so far plus that block's words. It treats the block as on the way when `icontains(path, candidate)` holds. That test is a case-insensitive substring check and nothing more. Only when `strict` is true does it also split the candidate. It then requires that the index of its last word stays below `path_words.size()` and that the word `iequals` the word of `path` at the same position. `config_modify` passes true. `config_modify_exception_cmds`, `show_search_rvble`, `config_rename_check` and `user_devicenames_find` all pass false.

The cause is the substring test itself. "interfaces ge-0/0/1" is a substring of "interfaces ge-0/0/10", so the loose search enters the ge-0/0/1 block. Once an entered block closes, the search decides the path is not in the text, so the real target is lost as well. For the show and rename paths this gives a wrong answer or a false "not found". For `config_modify_exception_cmds` it can make `collect_on_the_way` pick up the wrong block lines and can write the compound up/down value into the wrong block.

I could change the four callers to pass true. But then the flag would have no caller left that wants loose matching, and keeping it invites the same mistake again. I would rather drop the parameter and always apply the word check after the substring check. The substring test stays as the cheap first filter. The word-by-position comparison is what makes the match exact. The bound check on `at` also stays, so a candidate with more words than the path is never treated as on the way.

For edge cases, `user_devicenames_find` searches "system", a single word. The strict check compares word 0 with "system", so it should behave as before unless some block's words merely appear inside "system". Case is still ignored on both tests. The empty-path rule is documented as unchanged. I should still look at whether any caller builds `search_string` with different spacing or with extra words that only the loose check tolerated. The header comment for `search_block` needs rewriting to describe the single rule and give the ge-0/0/1 versus ge-0/0/10 example. The doc comments on `AddStatement` and the variable writer should drop "(strict search)", since there is no longer any other kind.

Tests should pin down the prefix case directly. Take a candidate text with a ge-0/0/1 block before a ge-0/0/10 block. Searching for the longer name must land on ge-0/0/10, and `show_search_rvble` must return that block's variable, not the neighbour's. The same setup should show that `config_rename_check` finds its target, and that the exception-command edit changes only the intended block. One case-insensitive path should still be found.